Kitchens that use a screen instead of, or next to, a printer need to know when each ticket has been made. Today the ticket journal records whether a ticket was sent, printed, failed or moved, but nothing about the kitchen finishing it. When the cook taps "Fatto" on the screen, that moment should be stored with the ticket. A "Richiama" should clear it again. The screen can then show only open work, survive restarts, and let a dish that was marked done by mistake come back.

The journal table pliko_stampe is built in prepara() from a list of columns. aggiungi() writes one Biglietto into it and leggi() reads rows back. Besides the id, the row keeps state, attempts, tables, waiter, lines, the error, the reprint flag, the document kind and the message text. Nothing in it says the kitchen has finished the ticket, so a screen has no lasting place to keep a bump. This matters more now that zones with only a screen get rows marked SoloSchermo. For those rows the print state never advances, and the print state cannot stand for "made".

I'll add a double column, pronta, to the column list. It holds the moment of the bump and follows the same pattern as ultimo_tentativo, where 0 means still to make. I'm choosing this over a new Stato value because the print state and the kitchen state are independent. A printed ticket can still be waiting in the kitchen, and a reused state would be overwritten by the delivery logic. The field has to round-trip through aggiungi() and leggi(), using tipi::toDouble on the read side.

The write goes through a small segnaPronta(id, momento) built on the existing modifica(), as cambiaStato() is. It formats the number with tipi::sqlNumber so a locale decimal comma cannot break the SQL. Passing 0 is how "Richiama" undoes a bump. Existing databases probably gain the column through the same createField loop prepara() already runs, but I should check that an existing table takes a new field there without trouble. Tests should check that a new Biglietto comes back with pronta 0. They should also check that segnaPronta with a positive moment is read back exactly, that calling it with 0 clears it, and that other rows are not touched.